When a picture (a screenshot or a stored Lua image) replaces an existing file, the new file keeps the old file's access bits but not its group. A file that a group shared can end up with the writer's group. Replacing a file should keep its group and its group rights, so the sharing stays the same.

Right now `NewPictureFile::create` opens the temporary file with the replaced file's kept mode bits and then fchmods it to those bits. The group is never set, so the new file gets whatever group a new file gets in that folder, probably the writer's. The old group bits then apply to the wrong group. I'll create the file as owner read/write only, fchown it to the replaced file's gid, and only then fchmod. If the fchown fails, I drop the group bits instead of passing them to a group that never had them. Doing the chmod after the chown also matters because chown may clear set-id bits.

The shared checks header needs a declaration for the new check. The check makes a 0660 file of another group, replaces it, and then expects the picture, the same gid, mode 0660, and no leftover temporary file. It is skipped where the test cannot chown the file to that group.